The shelf and the image checks still report bad or busy floppy images in English, for example "is not a 1.44 MB floppy image: it holds 5 bytes…". The rest of the interface is already Japanese. These problem messages should come through the same translated texts, so users see one language throughout.

ImageVolume builds its problem strings by concatenating English literals. This covers "Cannot open", "is not a floppy image file", "is in use by another program", "Cannot lock", and the "not a 1.44 MB floppy image: it holds N bytes, not M" size reason. These strings reach the shelf's state column, the CSV and text exports, and the loop-drive restore messages. Elsewhere the code already goes through Translated with texts:: keys such as kNotAFloppyDisk and kDeviceMounted. So the natural fix is to move every such message onto the texts table rather than keep hand-built sentences. The "not a floppy because …" shape becomes a parameterised wrapper around a separate reason text, so the size, FAT count and sector-size reasons can compose with it.

Every test that compares literal English has to follow. That includes the wiring test's third shelf row, which now reads "DSKA0003.IMG は 1.44 MB のフロッピーイメージではありません: 5 バイトあり、1474560 バイトではありません。" It also includes the disk contract cases, the shelf rows and CSV header, and the device fault on flush. The CSV header is expected in Japanese too, and the state field is no longer quoted in the expected output. That still needs checking against ShelfCsv's quoting rule.